The main editor's look-and-feel and the advanced panel's look-and-feel each style slider value boxes on their own. The advanced one borrows a static helper from the main class to do it. I want the value-box styling (colours, font, text-box creation) to live in one shared place both look-and-feels build on. That way the boxes stay identical and neither class has to reach into the other.

Right now MyLookAndFeel derives straight from juce::LookAndFeel_V4. It overrides createSliderTextBox and exposes a public static styleValueBox, which sets the outline, background and editing colours from EditorColours and a plain font 12 pixels high. MyLookAndFeelExtra repeats the same createSliderTextBox override and includes MyLookAndFeel.h only to call MyLookAndFeel::styleValueBox. So the value-box code has two copies of the override, and one look-and-feel depends on the other. I'm moving the text-box override and its styling into a common KnobLookAndFeel base. I'd rather do that than keep the static helper on MyLookAndFeel and have the other class keep calling it, because it removes the cross-dependency and the duplicated override.

MyLookAndFeel then derives from KnobLookAndFeel. Its header includes that base instead of juce_gui_basics, and it drops createSliderTextBox, styleValueBox and the valueBoxFontHeight constant. The other class loses its override and the include. MyLookAndFeelExtra probably also needs to derive from the new base, and I still need to check that. A test should pin down that value boxes from both look-and-feels get the same colours and font as before.